The sources do not all match what the project's formatter produces. Some lines are wrapped well short of the allowed width, and others are packed or aligned differently from file to file. Every file, this benchmark included, should look exactly as the formatter would leave it, so that format checks pass and real changes are not buried under whitespace churn. Behaviour must not change.

In this benchmark, `SetCounters` builds the `cells` counter with a `benchmark::Counter` call that is split after its second product term and indented under the open parenthesis. The `GDALRasterIO` call in `BM_GDALRasterIO` also breaks its argument list before the second `TileSize`. Both wraps come from a narrower width than the project now allows. Under the current style the counter's arguments fit on one continuation line, and the second `TileSize` fits on the first line of the `GDALRasterIO` call. The same reformatting probably runs across the other sources as well. There, datum tables and argument vectors get column-aligned, trailing comments get aligned, and long aggregate initializers in the tests are laid out one element per line.

I regenerate the layout with the formatter rather than adjusting lines by hand. Hand edits would drift from the tool and be undone the next time it runs. Only whitespace and line breaks change, so the label text, the counter value, the `kIsRate` flag and the error path for a failed read all stay the same. There is nothing new to test. The useful check is that the project still builds, the benchmarks register and run as before, and a formatter check over the tree reports no remaining differences.